Several UI class and header names still carry old-style names: a leftover T prefix, PaintBox, KeyEdit, a German form name. They do not say what each class is. The page widget, main window and related headers should get plain descriptive names, so the code reads consistently and new contributors can find their way.

The zoom commands take the page widget that draws the month sheet, which is called PaintBoxView, and include its header. The main window calls it m_paintBox and is itself named TMainForm. The same rename touches PaintBoxView, TMainForm, KeyEdit, TAboutBox and TUeberStundenForm. This file only has to follow the page widget, so I change the include to ui/PageView.h and change the constructor parameter type to PageView. The header's forward declaration and the m_page member change in step with these. Nothing else changes: the QObject parent is still &page, and the zoom and wheel logic stays the same.

I keep this a pure rename with no behaviour change, and I do not add typedefs or aliases for the old names, because they would keep the old vocabulary alive. The object name "PaintBox1" can probably stay, since tests find the widget by it. Every caller has to be updated: the main window's construction with m_pageView, and the test helpers and benchmarks that use MainForm and PageView. The existing zoom and GUI tests should still build and pass without changes to what they check.